The track unit tests carry a case for colour tracks and UV-key tracks. It pins exact per-channel truncation, frame-index stepping, and offset lerp versus Step interpolation. The same clean-up takes out several similar detail-level cases from other test suites. This file should keep only its core track evaluation and quaternion slerp coverage, without the colour/UV-key case.

Today the AGTrack suite has a case, ColoursBlendPerChannelAndUVKeysStepOrLerp, that checks three things:
- An AGColor track from 0xFF0000FF to 0x00FF00FF, evaluated at the midpoint, gives 0x7F7F00FF because 127.5 truncates per channel.
- An AGUVKey track keeps the frame at 1 at time 5 while offsetU lerps to 0.5.
- Switching that track to AGInterpolation::Step makes offsetU 0.0.

These are very specific behaviours of the colour and UV specialisations. The same pass drops matching fine-grained cases in the emitter, composite renderable, text layout, device, scene, math, texture slot and sprite tests. So I am taking this one out whole. I am not rewriting it with looser assertions, because a weakened version would still tie the suite to details that are no longer meant to be pinned here.

The neighbouring tests stay as they are: the general evaluation test that clamps and avoids dividing by zero, and the AGQuat slerp test. After the removal I still need to check a few things:
- The Keys helper is probably still used by the evaluation test, but I should confirm that.
- Includes or declarations that were only needed for AGColor or AGUVKey may now be unused.
- The suite should still build and pass.

I add no new test, since the goal is less coverage, not different coverage.